The graphics panel can only plot a quantity against frequency, and there is no way to get the drawn curves out as data. Users want a value curve: the parameter mode's component plotted against its own value at the single frequency FqEinzel, with FqVon/FqBis giving that value range. They also want to export the curves currently shown. This matters for design work and for using the results elsewhere.

Today FqVon and FqBis always edit the frequency strings in fields_.fqVon and fields_.fqBis, and showBounds copies those strings into the line edits. GraphicState gets a ValueCurve with a component, from/to texts and a unit. So I route both fields through fromText() and toText(), which return the value curve's strings while a component is set and the frequency strings otherwise. showBounds then shows whichever range is in use. showWindowBounds writes the current window's bounds back, formatted with windowBoundTexts and the value curve's unit, so zooming or centring updates the right pair. Bound checks go through acceptRangeBound, because a component value has to be above 0 and in its unit. A frequency check alone would not cover that.

In the panel I add a checkable Wertkurve button in the range box and keep rangeBox_, probably to change its title with the mode. WertkurveClick(bool) switches the mode. familySwept() answers whether a family is still swept, which is no longer the case when the value curve varies the parameter component itself. showValueCurve shows the curve's state. I also add an export tool button and an exportCurves handler. After networkReplaced the component numbers mean other components, so the value curve must be reset there. Tests should pin down that the bounds follow the mode, that component bounds at or below 0 are refused, and that no family is swept while a value curve is active.